The configuration dialog tests check each step as a run of separate QCOMPARE and QVERIFY lines. When one of them fails, the test stops there, and the report shows only that one value. The related values for the same step stay hidden, so a failure often takes several runs to understand. The checks are also long and repetitive. I want the expectations for each step to be checked together, so that one failure shows the whole state the dialog was in. Every expected value must stay exactly as it is. The same tidy-up is going through the sheet, main frame and command table tests.

Right now the tests check one value per line. The default-open case compares the two day boxes as a pair and then checks the separator text and `Changed()` separately. The cancel-on-close loop checks `Applied()`, the written key count and the AskLoadOld setting in three steps: `Applied()` is compared to `!cancelChanges`, and the other two each use their own ternary on `cancelChanges`. The separator test checks the count and then the last item text. After a refused Ok, it checks visibility, then the message count, then the focus widget. The browse test checks the number of file choices and then the default name of the second choice. QtTest aborts a test function at the first failing check. So if `Applied()` is wrong, I never learn what the key count or the setting was, and those are exactly the facts that would tell me whether the write happened at all.

My plan is to fold the value comparisons for one step into a single QCOMPARE on a `std::tuple`. A failure then prints the actual and expected tuples side by side. This only works if both sides deduce the same element types. `value()` and `count()` give int and `currentText()` and `itemText()` give QString, so `QStringLiteral(",")` and `QStringLiteral("\\")` fit. The size is compared against `std::size_t{2}` and the name against `std::string`. In the cancel loop, both arms of the ternary must be `std::tuple<bool, int, int>`. That also lets one condition choose the whole expected state instead of a negation and two separate ternaries. I expect `WrittenKeys` to return int, since it is already compared to 10 and 0, but I'll confirm that before relying on it.

Some checks are purely boolean, such as visibility, `Applied()`, `prompter.messages.empty()` and `questions.empty()`. For those I'd rather join them with `&&` in one QVERIFY than build a tuple of bools. The cost is that a failing QVERIFY does not say which operand was false. I accept that only for short conjunctions whose parts are easy to check by hand. The focus check after the refused Ok moves into that QVERIFY as `focusWidget() == separator`. The message count stays a separate QCOMPARE because its number is worth seeing.

There is one subtlety in the browse case. Before, the size was checked first, so indexing `fileChoices[1]` ran only once we knew two entries existed. In a tuple, both elements are evaluated before the comparison. If only one choice had been recorded, `[1]` would read past the end. I'll use `fileChoices.back()` instead. Combined with the size of 2 in the same tuple, it names the same entry, and it stays in bounds whenever at least one choice exists. The filter check that follows keeps `[1]` and runs only after the size has passed.

I won't merge everything. Checks whose order matters stay separate, such as confirming `Changed()` before pressing Ok, or the typed separator text before the field is cleared. Checks whose failure says something distinct also stay separate, such as the exact list of prompter questions. The key-count and stored-value comparisons after Ok already have their own shape and don't need to change.

No new test is needed, because this only changes how the expectations are written. The suite should still pass with exactly the same expected values: the file names, the 7/7 day defaults, the "," separator, the 10 written keys, the 4 separator items ending in a backslash, and the single message with focus back on the separator. The sheet, main frame and command table tests get the same treatment, so the style stays consistent across the suite.